The comments in the terminal view's header say Qt's events "reach the terminal" and pass through the session's ordered path as-is. Pointer events are now handled as the plain values they arrived with, and only the work an event asks for is queued. The header comments should say this, so readers don't assume a live Qt event object is held until the lock comes free.

The class-level comment says the ordered way (`inOrder`) carries "the events that reach the terminal". The comment above the ordered-path method says it is for "Qt's events that reach the terminal (`event`)", plus children's signals, timers and shortcuts that "do not pass through `event`". That wording suggests the Qt event itself is what gets ordered. If work waits behind a busy parser, a Qt event pointer would not outlive the handler, so the comment invites a reader to capture one. The probable intent, and how pointer handling should now work, is that the view takes the values it needs from the event and hands those to the ordered work.

I am only rewording the two comments. The class comment will say the ordered way carries its events' work, with pointer events as plain values, then children's signals and shortcuts. The method comment will say it serves what the view's events ask of the terminal, a pointer event being carried as the values it came with. The rest stays unchanged: lock held, user order, the session hears size, scale or window changes first, and the method returns true when the work ran now. I still need to check the event handlers to make sure they really copy values before queuing, so the comment matches the code. There is no behaviour to test here.